The reference test, which checks that every procedure and special form defined at start-up is documented, loads lib/include.sc through a toplevel helper. Toplevel evaluation is being reorganized, so the test should evaluate the file through the evaluator's own read-eval entry instead and keep working.

Today the Reference test opens lib/include.sc under a FileGuard, hands the stream to tl_eval_stream, and then walks every bucket of roots.symtab. Every name bound to a procedure or special form must appear in the documented sets. The toplevel layer is being reshaped: start-up now runs inside ev_protected rather than try/catch, and hooks are installed separately. Reading and evaluating a stream belongs to the eval layer, not the REPL. I therefore call ev_read_eval from eval/readeval.h with a ReadEval built from the guarded file pointer, NIL, and three false flags. I intend that as a plain, quiet evaluation of the file, and I should confirm what each field means. The alternative would be to keep a toplevel wrapper alive only for this test, which would tie a reference check to REPL machinery.

Registration is also moving between groups. A system group is being added, "cursor" moves to the turtle group, and the editor gets its own one-entry group. The symbol-table walk still has to see every start-up name after the library loads. The test should keep asserting that the file opens, and that no procedure or special form defined at start-up is missing from the reference.